Several login and registration views each define their own file-local layout constants under the same short names, such as row height and row inset. When the project is built with source files combined into one translation unit, these definitions probably clash and the build fails. The login view is one of the files that clash. Please make its file-local layout constants distinct from the ones in the sibling form views, so that combined builds compile. The login screen's layout, spacing and sizes must stay exactly the same as they are now.

The login view's anonymous namespace defines kRowInset as 11 and kRowHeight as 45. Those two values drive the panel height, the geometry of both LoginInputView rows and the position of the lower hairline. The sibling views define constants with the same names in their own anonymous namespaces. The safe-password view, the security-question form and the base-info form each have kRowHeight and kRowInset, and some of them also share kHeaderHeight, kHeadingHeight and kFieldHeight. In a normal build each anonymous namespace stays private to its file, so nothing goes wrong. When files are merged for a unity or jumbo build, those namespaces probably become one, and the repeated constexpr definitions become redefinition errors.

I could wrap each file's constants in a named namespace, or move row height and inset into a shared style header, since the values are equal across views. Sharing them would tie separate screens together through numbers that only happen to match, and each screen should keep its own layout. A named namespace would mean qualifying every use anyway. Prefixing each constant with its view's name is the simplest choice, and it matches how the other views are being handled. So kRowInset becomes kLoginViewRowInset and kRowHeight becomes kLoginViewRowHeight, with the same values of 11 and 45.

Every use in initialViews must change with them: the panel height, both setGeometry calls for the input rows, and the lowerLine geometry. In this file I leave kHeaderShare, kLogoWidth, kLogoHeight, kHairline and kButtonGap alone. kHairline is worth a look, though. I should confirm that no other merged file has an unqualified kHairline at file scope, because that would collide the same way. The references to LoginStyle::kHairline and LoginWidgets::kHairline are namespace-qualified and do not conflict. The other views need the same renaming, limited to names that actually collide; a name like kLabelWidth can stay in one file once the other copy is prefixed.

Testing should cover two things. First, a build with unity mode turned on should compile these files together. Second, the layout should not change: the number field sits at x 11 and y 1 with height 45, the password field sits at y 46, the panel height is 92, and the lower line sits at y 91.